Parsed accounts and the security registry live in process-wide singletons. Every caller (the statement_to_iif command, the benchmark, the fuzzer, the tests) has to remember to clear them after loading, and two loads cannot safely run side by side. Accounts and securities should belong to each load, so state neither leaks nor needs manual cleanup.

Right now RunStatementToIif builds a TParsedTransactionList in a nested scope and loads each file into it. It converts the list to IIF bytes only if every load succeeded, and at the end it calls ParsedAccounts().Clear() and FreeSecurities() by hand. The nested scope does not enforce an ordering, since the transaction header says the lists can be freed in any order. The explicit global reset is the cost of keeping accounts and securities in singletons. The fuzzer repeats the same reset, and so does the scan test's TearDown, while the benchmark clears only the accounts.

I'll bundle the transactions, accounts and security registry into one per-run TStatementSet. LoadStatementFile and ParseStatement will take the set, and IIFFileBytes will read set.Transactions. Destroying the set then frees everything, so the global clears go away. The scope and status juggling collapse to an early return on the first failed file, and on that path out is still left untouched. Once the set owns the accounts, the ownership comment in the transaction header needs rewriting. Constructors and methods that reached for ParsedAccounts() or Securities() must take the list or registry explicitly. Tests should still cover multi-file loads sharing one set, and show that a second run starts with no accounts left from the first.